The hand renderer header still describes points with metadata::Point and passes pixel sizes as loose width/height integers or two-element arrays. The glyph renderer and the shared placement helpers now take a single pixel-size value and the core point type. The hand renderer should follow the same convention: its geometry points should use the core point type, and its face and window sizes and the picture size given to hand_reach should be single size values. This keeps width and height from being swapped or split, and lets the hand code call the shared quad helpers directly.

HandGeometry stores its optional center and its orbit_point as metadata::Point. hand_reach takes the picture's width and height as two std::uint32_t arguments. HandRenderer holds face_size_ and window_size_ as std::array<std::uint32_t, 2>. In update, the renderer then unpacks these as face_size_[0], face_size_[1], window_size_[0] and window_size_[1] to call centred_part_pixels and centred_quad_part. Those helpers are probably moving to take PixelSize pairs, as glyph_scale and glyph_offset already have. If so, the hand code either keeps converting arrays by hand or switches now. Switching is cleaner, and it ends the indexing that makes swapping [0] and [1] easy.

I am changing the header and the source file together. center and orbit_point become core::Point. The value_or fallback in hand_transform builds a core::Point from drawing_size. hand_reach takes a PixelSize picture and reads picture.width and picture.height. Both members become PixelSize with the same {1, 1} defaults, which keeps the std::max(..., 1u) guard meaningful. I update the doc comment to speak of `picture` pixels. I am leaving picture_size, drawing_size and the other float arrays alone, because they are floats and not pixel counts, and PixelSize is for pixel sizes.

prepared_geometry still produces these points from metadata::Rotate. I need to check that its source point type converts to core::Point, or is now core::Point. Any tests that call hand_reach with two integers need updating. A test should check that hand_reach with PixelSize{w, h} gives the same rectangle as before, including a zero-sized picture, where the one-pixel margin falls back to a full unit.